Three of the desktop editor's tests are longer and weaker than they should be. The leave-or-reload test treats "nothing arranged" as a separate block before its answer loop. The reload test builds a table of cases and restores the store between them. The Insert/F2/Delete test only counts that a dialog was shown. It passes raw key codes (45, 113, 46) and never checks that Insert opens the dialog for a new entry and F2 opens it to edit one. I want shorter tests that still cover each behaviour and check these keys properly.

The first test, for each entry in kSalidas, does two things. It runs the exit once with nothing arranged and checks that no message came up and that Loaded follows whether the exit closes. Then it loops over Yes, No and Cancel. Each round it arranges, checks Modified and the emphasized cmdGrabar, runs the exit, and asserts the single 7500050 yes/no/cancel question. The unarranged part repeats the same steps as the loop body, just without Arregla and without the question. I can fold it into the loop with a sentinel answer of 0. For 0 nothing is arranged and no answer is scripted. The checks that follow already give the right result for 0: sigue is false, so Loaded must equal !cierra, Modified must be false, and the store must match guardado because the answer is not Yes. The Avisos check then expects an empty list for 0 and the question otherwise. The cmdGrabar emphasis check moves before the exit and becomes "emphasized exactly when something was arranged", which also covers the unarranged state.

Some checks go away with this. These are the ASSERT on Modified right after Arregla, the emphasis check after the exit, and the EXPECT_FALSE(Modified) after the closing F5. The emphasis check before the exit already shows the arrangement took effect. After the exit, Modified is checked against sigue. The reset at the end of a round is not the subject of the test. The old unarranged block also clicked K0005 first. I drop that, since the unarranged case no longer needs a selection different from the arranged rounds.

The reload test runs three cases from a table: the variable deleted, its class deleted, and Ctrl+S. Each case has its own restore lambda, followed by an F5. The class-deleted case is the stronger one. Its selection, DESC_MAX, loses both itself and its parent 0002, so the code must walk past the missing parent to 0001. That covers the "nearest remaining ancestor" rule better than the variable-only case. I can run it as one sequence and nothing needs restoring. I expand the nodes, click KDESC_MAX, save with Ctrl+S and check the selection and txtClave survived. Then I delete class 0002, press F5, check K0, K0001 and K0004 are still open and K0005 closed, and check the selection is K0001 with 0001 shown. Joining key and text into one string gives a single readable failure message.

Two things are lost: the separate deleted-variable case, and the expansion check right after Ctrl+S. The second is only partly lost. Expansion still has to survive the later reload, which is checked, but a save that collapsed the nodes only to have F5 reopen them would go unnoticed. I accept that, and the header comment should say that save and reload both keep state.

In the key test, comparing ui.ModalShows() before and after only proves that some modal appeared. Inside AlMostrarse I instead record frmZULAddVariables::EsNuevo before cancelling, and after the loop I expect exactly {true, false}. That one check covers that the dialog opened once per key, in order, in add mode for Insert and in edit mode for F2. The capture has to be by reference now. The raw codes become KeyCode::Insert, KeyCode::F2 and KeyCode::Delete. I should confirm those constants exist with those values and that EsNuevo is readable from the test.

Each rewritten test should still pin down one fact per behaviour. The prompt appears only when something is arranged, and Cancel keeps both the window and the shape. The selection falls back past a deleted parent while open and closed nodes stay as they were. Insert and F2 each open the dialog in the matching mode, and Delete removes KCUPON.